When memory runs out partway through preparing a statement on a connection, nothing checks that the statement cache stays consistent. A statement could end up cached twice, leaked, or finalised twice, and the connection might stop working. We want proof that an allocation failure at any point of a prepare throws std::bad_alloc and leaves the connection able to prepare, run and close normally.

Prepare on Connection adds the statement to a per-connection cache. The existing tests cover cached versus uncached statements, with is_cached and prepare_uncached, but never what happens when an allocation fails partway through. If the statement handle is created and the cache insert then throws, the handle has to be finalised exactly once and must not stay half-registered. I want a test that sweeps every allocation point instead of guessing which one matters. The test helper that other store tests now include, with fail_allocation(n), failed_and_disarm and supported, makes operator new fail at the nth allocation. It can only do that where the sanitizers do not own operator new, so the test skips there.

The loop opens a fresh in-memory connection each round. It arms failure n, prepares "SELECT 40 + 2", and requires that a throw happens exactly when an allocation actually failed. It then checks that the same SQL still returns 42 and that cached_statement_count() is at most 1. The loop ends on the first n where no allocation fails. Each connection is dropped at the end of its round, so a double finalise should show up there. If the code already holds up, no production change is needed.